The trick review popup shows each card's value as the number followed by a word. It only tells "one" (1 or -1) from "everything else", which is wrong for languages whose plural forms depend on the number in other ways. Values should read correctly in every language, matching how other counted texts are shown.

Today TrickTextsUpdate gets a word from PointsWordGet and prints "%d %s" into the buffer with NultSnprintf. PointsWordGet picks "TrickCardValueLabelOne" for 1 or -1 and "TrickCardValueLabel" for any other value. So the number's place and its grammatical form are fixed in code, and any language with more than two plural forms, or with the number after the word, comes out wrong. Other places (Euchre scores, Cribbage totals, card pile counts, solitaire times) are moving to textManager.TextCountFormat, which formats a keyed counted text for a given number. I'll use it here with the shared "PointCount" key rather than keep the hand-rolled one/other choice.

I'm turning PointsWordGet into PointsTextFormat, which fills the buffer and returns whether that worked. The existing "shown" check stays: points must be shown and the card present, and now the format must also succeed, in place of a non-null label plus snprintf. If the format fails, the value label isn't set, as before. Negative values still need the right form. The layout test's seat value check should be built from "PointCount" at -10. The old label keys can probably go once nothing else uses them, but that still needs a look.